Two loaders, one for standalone bitmap files and one for icon images, each pick apart the same 40-byte bitmap info header on their own. Each one has its own byte offsets and its own rules for the palette size and the padded row length. Nothing is broken today, but the copies can drift apart: a fix made in one reader will quietly miss the other. I want both loaders to share a single reading of that header and its derived values. Every bitmap and icon they accept or reject today must be accepted or rejected exactly as before.

Today `ReadLayout` in the bitmap reader checks the 'BM' magic and reads the pixel offset. It then pulls header size, width, height, planes, bit depth, compression and colours-used out of the info header at fixed offsets, against a local `InfoHeaderSize` of 40. The icon reader does the same with literal 40s. It also keeps a private `PaletteColours` and `Stride`, and the bitmap reader writes the same two formulas inline. I want one shared header with a `BitmapInfoHeader` struct, a `ReadBitmapInfoHeader` that decodes it, a `BitmapInfoHeaderSize` constant, `PaletteColours(info)` and `BitmapStride(width, bits)`. The bitmap reader then uses these in place of its own reads. Hiding the offsets behind a small per-file helper would still leave two copies, so that is not enough.

The two readers stay strict in different ways, and that must not change. The bitmap reader demands a header size of exactly 40, one plane, no compression, and depth 4 or 8. The icon reader accepts a header of 40 or more and finds the palette at the header's own size. Both check that the buffer holds 40 bytes before decoding, so the shared reader never runs past the end. In the bitmap reader the depth becomes an `int32_t` where it was a `uint16_t`. That is harmless because it is checked to be 4 or 8 before `1u << bits` or the stride uses it. The icon's old palette helper returned 0 above 8 bits, and the shared `PaletteColours` probably needs to keep that for 24- and 32-bit icons. The bitmap reader computed stride in `size_t` and the icon reader in `int32_t`. With widths capped at `MaxSide` and icon sizes small, either form fits, but I will check what the shared one does.

Tests should confirm that the accepted and rejected bitmaps and icons stay the same. In particular: a colours-used of 0 falls back to `1 << bits`, too many colours is rejected, and rows pad to 4 bytes for odd 4-bit widths. A truncated pixel area still fails, and so does a header size other than 40 in a bitmap file.